The answer to console control events currently sits in the portable program header as ctrlHandler, which takes a bare number. Its only test checks raw codes 0 to 6 and never shows that Windows start-up actually registers the handler. Windows behaviour should live with the Windows console set-up, and be tested against the event names Windows uses. A test should also prove that start-up installs the handler. Ctrl+C, Ctrl+Break and close must still be handled, so none of them ends a run. Logoff, shutdown and unknown events must still pass on.

Today the portable header declares ctrlHandler(std::uint32_t), which answers true for 0, 1 and 2 and false otherwise. Its test feeds it the literals 0, 1, 2, 5, 6 and 3, with comments saying which event each number but 3 means. Nothing checks the registration with the console. If start-up stopped installing the handler, every test would still pass and Ctrl+C would end a run. The portable layer has no reason to know Windows event numbers at all. So I am dropping ctrlHandler from that header, removing its test, and letting the win32 console set-up own the handler as win32::onControlEvent.

The Windows console test file already has a ScreenChoice fixture that swaps in the test's own console buffer and file and restores the standard handles afterwards. I'll derive a ControlHandler fixture from it. The test points ConsoleHandles.screen at the test's buffer, so the real console keeps its modes, and stdIn at the file. It then calls win32::setConsoleModes. Probably this is where start-up registers the handler, and the test checks that. SetConsoleCtrlHandler with FALSE only succeeds for a handler that is actually registered, so removing win32::onControlEvent both proves it was installed and cleans up after the test. Without a console the fixture skips, like the rest of the file.

The test then calls onControlEvent directly for each event, using the Windows constants CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. It also passes 3, which has no named constant, as the unknown case. Each event is named in the failure message. I'll update the file's opening comment to mention the control handler. Callers of the old ctrlHandler, in the program's entry code, still need a look so they use the new handler.